When the app cannot compute because a grid, the report template or the output folder is wrong, the Italian message should say why, not only which file. That holds whoever finds the fault: the grid reader, the system or the workbook reader. Users should read the cause in Italian in every case, including a truncated grid and a template that is not a workbook.

The data-driven failure test pairs a breakage with a fragment that the message shown to the user must contain. Some rows already expect an Italian reason under the path, such as the output-folder cases with "la cartella non esiste". The missing-template row checks only the template path, though, and a truncated grid or a template that is not a workbook is not covered at all. Errors now carry their detail as an English and Italian pair, so the batch tool can print English while this front end uses the Italian half. I want the test to prove that the Italian half reaches the message whatever the source. For a system fault that means something like "file o cartella inesistente". For the grid reader it is "raster più corto di quanto dice la sua intestazione", and for the workbook reader "non è un file composto OLE2".

I will extend the missing-template row so it expects the path followed by the system reason on the next line. I will add a "short grid" breakage that cuts kA2Raster to 1000 bytes with fs::resize_file, which is probably well below what its header promises. I will also add a "template text" breakage that overwrites the template with plain text through std::ofstream, which probably needs <fstream> if it is not already included. The expected fragment includes the newline, so the test pins the layout of path then reason and not just the words. It still needs a look whether each row starts from a fresh copy of the application folder, so a resized grid or an overwritten template does not leak into later rows. A comment in the data function will record that the details are Italian whoever found the fault.